The picture test that checks that starting the engine installs the application layer's loader depends on test order. It expects loading to fail before initialization, but the engine only starts once per process. If an earlier test already started it, the "not yet installed" check fails. The test should give the same result no matter which tests ran before it.

Right now EngineStartInstallsTheLoaderOfTheApplicationLayer first asserts that PictureInterface::Load returns nullptr for rgb.png. It then calls ImagingTest::InitializeClasses and expects a 32-pixel-wide picture. That first assertion only holds if nothing in this process has started the engine yet. Engine start is once-per-process global state, so any earlier test that initialized classes leaves the loader installed, and the test breaks depending on ordering or filtering. Reordering tests or adding some kind of teardown reset would be fragile, and the engine may not support un-starting at all. That last point still needs a look.

Instead I'll run the body in a freshly spawned process using a shared support helper, EXPECT_IN_FRESH_PROCESS. The fixture setup, including the Put of the PNG into the search path, stays in the parent. The helper probably forks, so the child inherits that state. I need to check that the ASSERT_NE inside the child propagates a failure back to the parent rather than silently passing. I also need to check that the helper header is on the include path. A brief comment explains why this test is isolated.